The EXIF test helper can only build the one tidy layout cameras write: IFD0 straight after the header, the copyright text after it, and optionally IFD1 with a thumbnail, all appended in order. That is too narrow for the cases we now need to pin down, such as IFD0 saying one thing while whatever follows it is odd, or a directory that claims more entries than it holds. Tests need to place directories, texts and thumbnails at any offset they choose. Every existing EXIF test payload must stay byte-for-byte the same.

Today ExifPayload builds the TIFF block by appending to a string through two lambdas. put writes a value of a given width in the layout's byte order, and entry writes one 12-byte IFD entry. Because everything is appended, the order of calls fixes every offset. The header points IFD0 at 8, the copyright follows the next-IFD link, it gets NUL padding to an even length, and then IFD1 and the thumbnail come after it. No test can put a directory before its text, leave a gap, or overlap structures. A test also cannot claim more entries than it writes, because the count is always the real number of entries.

The metadata documentation now says that Orientation is taken from IFD0 "whatever follows IFD0", and that picture information is rewritten by separate EXIF and XMP rewriters. Testing those claims needs EXIF with irregular shapes: a next-IFD link pointing somewhere strange, a directory whose count runs past the data, and texts placed elsewhere. The appending style cannot express any of that. So I want a small writer that owns a fixed-size buffer of zeros and writes at absolute positions. I will call it TTiffWriter. Its constructor sets the byte-order mark, the value 42 and the IFD0 offset. Put writes a value of any width at any position. Directory writes a count, the entries and the next link at a given offset. Text copies bytes in. Exif wraps the buffer in the "Exif\0\0" prefix through Payload.

I could have kept the lambdas and added a seek. But positioned writes into a presized buffer are simpler to reason about, and the zero fill gives the padding and NUL terminators for free. Put goes through tiff_.at, so a bad offset or width inside a test case throws instead of quietly writing past the end. Text uses replace, so a text running past the end lengthens the buffer instead of throwing.

Directory takes an optional claimed count. It writes max(claimed, entries.size()) as the entry count. When the claim is larger than the list, it leaves out the next link, because that position would fall inside the claimed entries. This is how a test says that a directory claims more than it holds. For the value field, a single SHORT goes into the first two bytes. I now apply that only when the count is 1. A SHORT array with a larger count is written as a full 4-byte value, where before every type-3 entry was treated as one SHORT. Existing layouts only use Orientation with count 1, so nothing changes for them.

ExifPayload is rewritten on top of the writer with the same arithmetic. copyrightAt and ifd1At stay as they were, and thumbnailAt is ifd1At + 2 + 2*12 + 4, which is the old inline value. Without a thumbnail, the buffer size is ifd1At. That equals the old copyright plus its 1 + copyrightSize % 2 NUL bytes, so the trailing zeros match exactly. With a thumbnail, the size is thumbnailAt plus the thumbnail's length, which is again the same total. The copyright is written without its terminator because the zero fill provides it. I need to add the algorithm and array includes for std::max and the entry arrays.

A test should check that ExifPayload gives identical bytes for both byte orders, with and without Orientation, with and without a thumbnail, and for copyright strings of odd and even length. Using the new writer, further cases should build IFD0 with Orientation followed by a broken next link or an over-claimed IFD1. Those tests should assert that the orientation IFD0 states is still reported, and should check what the rewrite keeps or leaves out. That rewrite behaviour still needs a look in the rewrite code itself.